Some master-list windows need a title made of their label alone, with no record count after it. Today every title gets the visible count, and optionally " di " and the total. The label and key scope also have to be text that a module builds at run time, not only fixed source strings, so that a screen can set them from data it has.

Right now masterTitle always reads the current work area and adds the visible count after bora::ansi(spec.label). TitleCounts only chooses between "n di m" and "n". I'm adding a third value that gives the bare label. masterTitle checks for it first and returns before touching the work area. That also means a window that shows no counts never calls visibleCount. The doc comment on masterTitle needs updating to say the counts are optional.

label and scope are std::string_view today. A view works only while something else keeps the text alive, and a spec whose label or scope is built at run time would end up holding a dangling view. Making both owned std::string fixes that. It also lets the call sites pass scope straight through, to KEYSEARCH and to the bora::Value used for setScope, with no std::string(...) conversion. ListPrintSpec::header goes the same way in the print module. Existing specs that use string literals should still compile, but it's worth checking any that assign from views. A test should check that None returns exactly the ANSI label, and that the two counting modes still produce the same titles as before.